In the card editor's degree list, the "Дата" column is only as wide as its short caption. A full date such as 10.10.2010 does not fit and gets cut off. The column should always be wide enough to show a whole date, keeping its caption, centring and sort order.

Right now sortDate sizes the date column with ColumnFitted(Caption, " " + Caption + " "), so the width comes from the caption text plus padding. For a four-letter caption like "Дата" that is much narrower than a rendered date, so dates in the degree table are clipped. The sorting and centred alignment are fine, and I keep them as they are. The fix is to fit the column to a padded sample date, " 00.00.0000 ", and not to the caption. The comment promises "whichever is wider", so I need to check that ColumnFitted really takes the larger of its caption and sample when it sizes the column. A long caption must still fit.

Every table built through sortDate gets the wider column, which is what I want. The test should pin the degree list's column 1. It must have a SectionTop header, and that header's width must be at least the textExtent of "10.10.2010" in the list box's font plus a small margin. Measuring a real date in the real font keeps the test honest.